The address table schema lacks three columns that the database has, and the document header table lacks one. Reads and writes miss those fields today. The column definitions should cover them so the data is mapped and kept.

This header holds the extern declarations of the column tables, grouped by the source files that define them. kAdressen is declared with 96 entries and kBelegkopf with 118. Adding three columns to the address table and one to the document header happens in tables_addresses.cpp and tables_documents.cpp. The arrays are sized explicitly here, so I have to change these declarations to 99 and 119 at the same time. If they differ from the definitions, the build probably fails, or the extra entries go unseen by any code that takes the size from the declaration.

I keep the explicit bounds rather than switching to unsized externs. Other code probably uses the size for iteration or registration, and sizing both sides the same lets the compiler catch a mismatch. The other tables stay as they are. A test should check that each table's entry count matches the new size and that the new column names can be found by lookup.